In the ruler's candidates tab, a long row of icons is not handled to its end. With more icons than fit in 3020 pixels (about 71), scrolling fully right should show the last icon drawn with its frame, and clicking there should hit it. Today the tail is probably cut off.

Each icon takes 42 pixels, including a 2-pixel gap, so a row of n icons should be n*42-2 pixels wide. The strip that holds the drawn icons seems to be capped at around 3020 pixels. If so, past roughly 71 icons, StripWidth stops growing and the scroll clamp stops short. The hit test in IsHotArea and the painting then never reach the later icons. This still needs a check in the strip allocation and in the scroll and hit code. I want the strip, the scroll limit and the hit index all to follow the true row width. Clamping the candidate count to what fits would hide candidates, so that is not a fix.

Edge cases are the clamp at the right end and the very last icon. The scroll maximum should be the width minus the 611-pixel visible span. The right edge of the last icon should sit at window x 694. The test adds 80 candidates and checks StripWidth. It scrolls far past the end, expects mScrollX to clamp, and checks that a hit at (694, 40) is rhItem with LastHotIndex 79. It then checks that the painted pixel at (694, 482) is TextColor, which is the last frame's right edge.